With GCC 12, compiling `answer` fails or emits bogus out-of-bounds warnings (possibly with warnings treated as errors). It comes from the vector inserts that follow a one-element brace-initialised start. The reply bytes must stay exactly the same, and the code must build cleanly on that compiler.

Today `answer` starts `a` from the brace list holding only `kACK`. When `statusFirst` is set and `status` has at least two bytes, it inserts the first two status bytes. Then it inserts all of `data`, then all of `status`. The logic is right, but GCC 12 reasons about the one-byte initial storage and flags the later range inserts as out-of-bounds writes. That is a false positive. I can't just silence the warning per file, because it would hide real issues elsewhere.

I'll build the vector from empty instead. I reserve the worst case, which is 1 + 2 + data.size() + status.size(), then push_back each byte: the ACK, the two leading status bytes under the same `size() >= 2` guard, the data bytes, then the status bytes. The output order and content stay identical, including when status is shorter than two bytes. A short comment will say why it is written this way. Existing tests on reply framing should pin the exact byte sequence with and without statusFirst, plus a short-status case.